The settings window writes whatever is typed when the person confirms. An output folder that does not exist, a malformed EAN, an unusable optional path or text in a numeric field is stored as is, and the problem only shows up later, far from where it could be fixed. It also goes the other way: closing the window with "Sair" or the title bar throws away unsaved edits without a word. Confirming should refuse the first bad visible value, name the field and put the cursor on it. Leaving with unsaved changes should ask first, and "no" should keep the window and the edits.

Today `confirma()` calls `GravaConfiguracao()` straight away. Its only guard is a catch for `QrxError`, which reports the error through `mostraErro`. It then calls `fecha()`. Nothing looks at the values before they are written. The window also has no `closeEvent` of its own, so any way of closing it simply drops what was typed. The remedy needs two things: a check that runs before writing, and a notion of "changed since load or last write".

For the check, I want one pass over a list of field and kind pairs. The output folder (`IndiceDirectoria`) must be a usable folder. The EAN field is checked as an EAN. The fields in `IndicesPercurso` are optional folders. The fields in `CamposNumericos()` and `CamposNumericosTorrestir()` must be numbers. The rules themselves belong in the shared `VerificaParametro` with `ValorParametro::Tipo`, which returns an empty string when the value is fine. That way the window only decides which field gets which rule. On the first failure I show the message through `Mensagem` on the window's interaction, give the field focus and select its text, and return false so nothing is written.

Fields that the current document type hides are skipped through `isVisibleTo(this)`. The person cannot see them here, so they cannot correct them here. The message has to name the field in words the person recognises, not its `objectName`. `nomeCampo` therefore takes the text of the label whose buddy is the field, and falls back to the object name. It appends the group box title in parentheses. For series and warehouse folders, the row's label in column 0 of the grid is prefixed. When the field sits past column 1, that label is on the same row. For the fields with `Index()` 56 and 58, it is on the row above, because those fields sit under their line. This depends on the grid layout, so a missing layout or position just yields no prefix.

For "changed", I could count edits through change signals. That would still ask after someone edits a field and then types the old value back. Instead I take a snapshot, `estadoActual()`. It holds the type combo's index, the text of every field in `m_campos` (some entries can be null, so those give an empty string), the Torrestir fields, and the index of every CTT list. I store the snapshot in `m_estadoGuardado` at the end of `PreencheEcran()` and again after a successful write in `confirma()`. `alterado()` compares the current snapshot with the stored one.

`closeEvent` asks with a yes/no question only when `alterado()` is true. Any answer other than Sim ignores the event. Because the snapshot is refreshed before `fecha()`, a confirmed close probably never triggers the question. A failed write returns early and leaves the window open with its edits. The header needs `alterado()`, the override, the helpers and the member. `QCloseEvent` and the parameter-check header need including.

Tests should cover several cases. Leaving with no edits closes without asking. A changed field, type or CTT list asks, and "Não" keeps the window open. An edit that is undone closes without asking. In every case the file stays byte for byte the same. Confirming with each bad kind of value should be refused. The existing fixture writes folder paths that do not exist and an EAN that probably fails its check. It must switch to real writable folders such as the temp and current paths, and to an EAN that passes. Otherwise the tests that confirm would now be stopped by the check.